Real modems are chattier than the dialogue expects. Start-up lines like RDY, Call Ready and SMS Ready, unsolicited lines such as ^RSSI, ^BOOT, ^MODE and +CGREG, and a prompt sent as a bare ">" or after a blank line should not decide a step. They must not be taken as failures, and a ">" inside a notification is not a prompt. After a message is accepted, the reference number the modem gives in its +CMGS line should be available. The serial trace should keep the whole of a long written PDU. Otherwise field logs of real hardware mislead.

The step judges (JudgeOkReply, JudgeSimReply, JudgePromptReply) take the accumulated reply text and return a StepJudgement with a verdict and a reason. The existing table already checks that final lines decide and that notifications are ignored. For the prompt it only covers the tidy "\r\n> " form, and for unsolicited lines only a few cases. Real modems also send a prompt with no trailing space, a prompt with no leading line break, or a prompt after an empty line. Vendor notifications can come before anything else. I want the judges to be exercised against those shapes, and I will fix whatever they get wrong.

The prompt is the awkward case because it carries no line ending. It has to be recognised as a trailing partial line made of ">" with optional trailing space, and never as a ">" that happens to sit inside a complete line. A "+CMT" notification whose quoted text contains "a>b" must stay pending. Notifications between lines must be skipped for the other judges as well. A long start-up burst that ends without OK stays pending. A different burst, of SMS Ready, ^BOOT and ^MODE, followed by OK succeeds. A "+CMS ERROR: 500" that comes after +CGREG and +CDSI lines fails, and its reason starts with the quoted error line. A ^RSSI line just before "+CPIN: READY" must not stop JudgeSimReply from succeeding. The reason check is a prefix match, so a 500 error can carry or omit an explanation without breaking the test.

I also want the message reference from "+CMGS:" as an optional integer, through a small free function that takes the reply text. That is easier to test than burying it inside a judge. The rules are narrow. A space after the colon is optional. The value runs from 0 to 255, so 256 gives nothing. Trailing junk like "12x" gives nothing. A following comma field, such as a timestamp, is allowed. The line only counts once it is complete, because "\r\n+CMGS: 12" without a line ending might still be growing. A notification before the +CMGS line must not hide it. A reply with only OK gives nothing.

The serial trace records each direction with a timestamp and escaped bytes. A written PDU in hex can be far longer than the text a person sees. I need to check whether Record shortens long data. The trace has to keep every byte, so I will test a 400-byte write and look for " > " followed by all of it and a newline. That test goes into the existing SerialTrace test, after the symlink refusal checks.

To match these cases end to end, the modem simulator gets new behaviours. "chatty" sends start-up lines and then a line of its own before each reply. "bare-prompt" answers with "\r\n\r\n>". "cms-500" refuses the message with "+CMS ERROR: 500" the same way "cms-error" uses 330. Its help text has to list them. The unit table here pins down the judges and the reference parser on their own, so a failure points at the parser and not at the simulator.